An icon file's distinct images are capped by a fixed byte allowance that is shared across every icon read from one file. Files that are large but legitimate, such as icon lists and animated cursors, can hit "Icon image is too large" for no good reason. The byte check should depend on the file itself. Such a file should be refused only when its directory entries overlap far more than real icons do. The pixel budget stays as it is.

Today TIconBudget carries two allowances, Pixels and Bytes, and both start at 1 << 26. In LoadFromMemory, each fresh (offset, length) entry subtracts its length from budget.Bytes and throws when that allowance is exceeded. That is a poor bound, because the bytes an entry names are bytes that really sit in the file. The only real risk is many entries naming overlapping ranges, each with its own copy and decode. So I want a per-file rule instead of a per-budget one. I will add up the lengths of the distinct entries and refuse the file once the total passes twice the file's size. Legitimate files name each byte about once. A bit of overlap is tolerated. I accumulate in a uint64 so the sum cannot wrap. Identical entries are still shared through the map and are not counted twice.

The kMaxIconFileBytes constant and the Bytes field go away. The header comments need rewording to speak of pixels only, and the LoadFromStream comment should describe the new byte condition. The test that set budget.Bytes needs replacing. Its replacement builds a file whose entries all name one image, each a byte shorter than the one before. Three such entries should exceed twice the file and throw. Two should load and give ImageCount 2. Any other code that touches budget.Bytes probably needs a look too.